The UI has no way to start the game. There is also no way to get the signed-in player's skin for the profile page. Both should be commands that the front end can invoke by name, "play" and "player_skin". Without them, launching and the profile page cannot work.

The command table kCommands registers each command under the name the front end sends. Today it covers settings, status, the catalogue, the online pages and the self-update. The play logic exists only as play_with_session, which needs a SessionRunner, so nothing reachable by name launches the game. There is also no skin command. I am adding a plain play(ctx, NoArgs) that wraps play_with_session with game::run_session against ctx.environment.metadata, and a player_skin command that returns the skin JSON or null. That leaves registration: including the play commands header and adding both entries.

Both entries go in as task, not ui. play waits for the session. player_skin does network and cache work. Neither should block the UI thread. I place play right after check_status, and player_skin next to the other online commands. Names must be unique in the table. A test should dispatch "play" and "player_skin" by name with no arguments. It should also check that player_skin yields null rather than an error when no skin is available.